The same uppercase-hex loop, and the same percent-escape of a byte, is copied by hand into several files: click URLs, search URLs, the HTTP client and the open-platform request signing. I want one shared helper for these, so the copies cannot drift apart and a fix happens in one place.

Md5Hex in this file digests the bytes with EVP_Digest and then writes each byte as two characters from a local "0123456789ABCDEF" table. OpenPlatformRequest has its own HexUpper that does the same for the HMAC-SHA256 signature. UrlEncode, EscapeIllegalUrlBytes and FormEncode each repeat the nibble lookup inline to build a '%XX' escape. I'm moving both jobs into one shared HexText header. It gives yfx::HexUpper, which takes a string_view, and yfx::AppendPercentEncoded, which appends one escaped byte. I take a string_view rather than pointer plus length so any byte range fits, and the caller casts the digest to const char*.

The cast matters. The helper has to treat each char as unsigned before shifting, or bytes at 0x80 and above will index the table badly. The output must stay uppercase, because the gateway signature and the click-URL MD5 are probably compared exactly. A test should pin the hex of known MD5 and HMAC vectors, include high bytes, and check that an empty input gives an empty string. The Md5Hex early return on failure stays as it is.